The terminal window polls its link on a fixed timer all the time it is open, even when the controller sends nothing, and even when there is no working connection. This wastes wake-ups and power on an idle or failed terminal. Incoming text should appear as it arrives, large bursts included. An idle, hung-up or failed connection should cost nothing beyond the regular status tick.

Today the constructor starts pollTimer_ as a repeating timer at kPollMs, and each timeout calls terminal_.PollIncoming(). This happens whether or not anything is connected, so an idle window wakes up constantly. The link can report a descriptor through WaitHandle(), so I can hand that to a QSocketNotifier and let the event loop tell me when bytes are there. pollTimer_ then becomes single-shot and runs only when one look leaves bytes still waiting (the view reads a limited amount at a time), or when a link has no descriptor and has bytes after a status tick. The tricky cases are these. A hang-up makes the descriptor readable with no data, so the notifier would spin. I disable it and leave the rest to the status tick. Connect replaces the link, so I unwatch before the old one goes away and watch again afterwards, including on the exception path. The notifier may be on the stack when it gets torn down, so I use deleteLater.

To make a test possible, the form needs a PollTimer() accessor. The test should check four things. An idle online terminal has no active poll timer. A 300-byte unsolicited line shows up, and the timer goes quiet afterwards. After a drop, the timer stays off both before and after StatusTick. A terminal whose connect failed never starts the timer.